The X11 tests leave files behind in the test temp directory after every run. The program's captured stdout and stderr, the settings stores, and the per-test folders for refused, swapped, held and release cases all stay on disk, each under a name that includes the process id. Repeated runs pile up clutter, and leftovers can confuse someone inspecting a later run. Each test should keep everything it writes in one folder belonging to the test process, and that folder should be gone once the test finishes, whether it passed or failed.

Right now the `Program` constructor builds its directory as `TempDir()/orv_x11_<pid>`, creates it, and writes stderr.txt and stdout.txt there. Several tests make their own sibling directories with the same pattern: `orv_x11_refused_<pid>`, `orv_x11_swapped_<pid>`, `orv_x11_held_<pid>`, and `orv_x11_release_<pid>` for the release file. `EveryEndClosesTheStoreAndLeavesNoJournal` spells out `orv_x11_<pid>/user.db` by hand. `TearDown` only disconnects from X, so nothing is ever deleted. The same path expression is copied in many places with small differences, and each copy leaves its own leftover.

I'll add a small free function, `TestFolder()`, that returns `TempDir()/orv_x11_<pid>`, and use it everywhere. The per-test directories become subfolders of it ("refused", "swapped", "held", "release"). Then `TearDown` can call `std::filesystem::remove_all(TestFolder())` after `xcb_disconnect(c)`, and one call covers everything the test wrote. I prefer this to adding cleanup to each test. Per-test cleanup would be skipped when an `ASSERT_` returns early, while `TearDown` runs anyway. I also prefer it to having `Program`'s destructor remove the folder. Several tests start more than one `Program` in a row, and the stores and damaged files have to outlive any single program. A per-fixture sweep fits the lifetime better.

Ordering matters. gtest destroys locals in the test body before `TearDown` runs, so each `Program` is already killed and its output files closed by the time the folder is removed. `remove_all` on a path that doesn't exist just returns 0, so tests that never created the folder are fine. It can throw on real filesystem errors, and an exception in `TearDown` would show up as a test failure, which seems acceptable. I'll leave it unguarded unless that proves noisy.

The release test needs one extra line. It used to call `remove(release)` on a path directly under TempDir, whose parent always existed. Now `release` sits inside `TestFolder()`, which may not exist yet because the `Program` hasn't been constructed. So I'll create `TestFolder()` explicitly before the remove. This probably also matters because the program is told to watch that path through `ORV_TEST_HOLD_STORE_CLOSE`, and the test later writes the file there, so the directory must exist. The refused test already calls `create_directories(dir)`. For swapped and held, the dir goes to `swappedStore`, which presumably creates it; I should check that it creates parents too, since the parent `TestFolder()` may not exist yet.

Folding everything under one folder also puts the stores and the program's stdout/stderr side by side. That's fine as long as file names don't collide. The subfolder names are distinct from stderr.txt, stdout.txt and user.db. Since the folder is wiped between tests, a store left by one test can no longer leak into the next. That is a behaviour change. Any test that relied on leftovers, for example expecting a first start versus a later start within the same process, needs a look, though within one test nothing changes.

To check the result, I'll run the suite and confirm that no `orv_x11_*` entries remain in the temp directory afterwards. I'll also run the tests individually and in sequence to confirm none depends on state left by another.